Every rasterised triangle marks its tile bounds dirty in the colour mask, and again in the depth mask when depth testing is on. Each call recomputes the same column bit mask and walks the same bands. This is per-triangle overhead in the hot path, and it should be cut without changing which tiles end up marked.

Today raster_triangle calls fb_mark_dirty on fb.colour_dirty and then, if program.state.depth is non-null and depth_test is set, calls it again on fb.depth_dirty with identical bounds. Both calls build the same bits value from tile_shift and x1/x2, and both loop over the bands from y1 >> fb_band_shift to y2 >> fb_band_shift. That doubles the work for every depth-tested triangle, and this runs once per triangle. I'll add a single helper next to fb_mark_dirty that takes the framebuffer and a depth flag. It computes bits once and ORs it into the colour band, and into the depth band when the flag is set, all in one loop over raw data() pointers. I keep fb_mark_dirty for its other callers instead of changing its signature.

One subtlety: when the flag is false the depth vector is never indexed, so an empty depth_dirty is fine. Taking data() of an empty vector is harmless. A test should check that the colour and depth masks match what the two separate calls produced. That covers depth-tested and non-depth-tested triangles, triangles spanning several bands, and tile edges where x2 lands on the last tile.